When a spawned program writes a lot to standard output, the run reads that output more slowly than it should. The buffer that receives the output is fresh memory, so its pages get faulted in and zeroed during the read itself. The pipe is held the whole time and the program cannot write. Separately, standard error is discarded through a 64 KiB buffer on the stack, which can overflow when a parent has limited the stack to a few pages. The aim is output throughput that is not throttled by page faults, no large stack buffer, and no leftover state if that memory cannot be had.

Today runProgram polls both pipes and drains whichever is ready. For standard output it hands drain the whole free room of run.output, using output.room() and output.roomSize(). For standard error it uses `char dropped[64 * 1024]` on the stack. The output pipe is asked to be kOutputPipeSize, which is 1 << 20, through F_SETPIPE_SZ, and the kernel may refuse that. The trouble with the output read is that the room is memory the process has never touched. Each first write to a page faults and zeroes it, and those faults happen inside the read, while the kernel is copying out of the pipe. The program cannot write into the pipe during that time, so the two sides take turns instead of overlapping.

My fix moves the faulting out of the read. Each output read is capped at kOutputPiece, a quarter of the pipe size. After a read that got bytes, I pre-fault the next piece with madvise(MADV_POPULATE_WRITE), so the cost is paid while the program refills the pipe. The range gets rounded inward to whole pages. Begin rounds up and end rounds down, and I skip the call when end is not past begin, so I never advise a page that is partly already used. The same cap bounds the populated size, so I don't commit more memory than the output will need. One alternative is to populate or reserve the whole buffer up front, but that would pin memory for output that may never arrive. Another is to touch the pages by hand, but that defeats the point if it is done inside the read. MADV_POPULATE_WRITE is only advice. Under `#ifdef` it compiles away on systems that lack it, and if the kernel rejects it at runtime I ignore the return value, so in both cases the pages fault during the read as they do now. The page size comes from sysconf once, in a function-local static.

Smaller reads mean more loop turns, but each turn still fills up to a quarter of a megabyte, so the overhead is small. A read into a room smaller than the piece just uses the room, because of the std::min. The out-of-memory path before the read stays as it is.

For standard error, I allocate a 64 KiB heap buffer, kDroppedPiece, through std::unique_ptr<char[]>. I take it before posix_spawn, so a std::bad_alloc escapes with no child started and no pipe left to wait on. That changes the function's contract, so its header comment needs to say that memory needed before the start, such as descriptions or this buffer, may throw. I'll update that comment, and callers probably need a look too.

Tests should pin down that the output a program writes comes back byte for byte when it exceeds several pieces and the pipe size. They should also check output that ends mid-page and mid-piece, and that standard error is still drained and dropped so a chatty program doesn't block. A run under a small stack limit would confirm the stack is no longer a problem.